When the library starts, it reads its settings file and opens its session or append log in the per-user settings folder. It opens whatever entry it finds there, including a symbolic link, a FIFO or a file of any size, in a folder it does not check. If anything goes wrong, it stays silent. Only a regular file sitting directly in a folder that belongs to the user alone should be used, and nothing should make startup hang. Every problem found should be reported, in the log if one opens and otherwise on standard error. Enable_Message_Log should also refuse anything but a regular file.

Right now OpenLibraryLog takes SettingsFolder() and creates it with create_directories when it is not a directory. It then reads the settings through an ifstream and keeps the contents only when the byte count matches file_size. Next it checks for the append log with filesystem::exists and opens it with O_RDWR|O_APPEND|O_CLOEXEC. Failing that, it removes the session log and recreates it with O_CREAT|O_EXCL. Failing that, it writes the hint file with O_EXCL. All but the O_EXCL creates follow symbolic links, and a read-only open of a FIFO blocks. The settings read has no size bound. Nobody checks who owns the folder or who else can write to it. Every failure is swallowed: if the append log exists but cannot be opened, the function simply returns with no log and no word about why.

I want all of this to go through the folder abstraction in the platform layer. PrivateFolder::Open refuses a folder that is not the user's own or that sits under a parent someone else can change. Has looks at an entry without following links. OpenFile and ReadSmallFile accept only regular files, and Remove never touches a folder. I could add lstat checks inline here instead, but checking a path and then opening it by name leaves a gap between the two steps. Keeping the logic beside the folder handle also lets Enable_Message_Log share the rule through OpenRegularFileForAppend.

Reporting needs somewhere to collect messages before a log exists. A small LoadProblems class gathers the texts and reports them at the very end. By then either the log is installed, so each text becomes a LogMessage under kMaskErrors, or the texts go to stderr with a "Tz3_Usb:" prefix. A settings file that is simply missing should stay quiet, which is why ReadSmallFile leaves the reason empty in that case. An empty SettingsFolder() path means there is no usable home folder, and that gets its own message. I wrap the whole setup in a try block because filesystem::path operations and string building can throw. A throw during library load should turn into a reported problem, not a crash.

The order of operations changes in a few places. If the append log exists but cannot be opened, I record why and go on to try the session log instead of giving up. The session log entry is removed first, whatever kind of entry it is, and then created fresh with O_EXCL. The hint file is written only when neither log name exists. It also checks Has before O_EXCL, so an existing hint file of any kind is left untouched. The settings read now has a cap, kSettingsFileMaxBytes, instead of trusting file_size.

Other pieces move too. ReadWholeFile and OpenForAppend go away, along with the fstream and iterator includes. Enable_Message_Log's plain open gives way to the platform helper with create set. AppendWithin switches to FormatLogText in place of the raw vsnprintf and the clamping done here. That keeps length_ handling in one place, but I still need to confirm that FormatLogText never returns more than the space it was given.

Tests should pin down several cases. A symbolic link named as the append or session log is not followed. A FIFO in the log's place does not block and ends up replaced by a regular session log. A settings file that is too large is ignored and reported on stderr. A folder writable by group or others is refused with a message. An existing hint file is not rewritten. Enable_Message_Log returns kLogFileOpen for a FIFO or a link.